The main form keeps its open option pages in a bare vector of window/page pairs and a separate "current page" pointer. Every caller loops over that vector by hand. Finding a page by window, finding it by series file, checking whether a window is one of ours, hiding or closing all windows, and counting pages are each written out in several places. Tests can only see the pages through the ad hoc PageCount and CurrentPageHandle accessors. I want the page bookkeeping in one place, with a single read-only view that tests and callers can use. The form's behaviour should not change.

Today the form holds `std::vector<PageEntry> pages_` plus `QPointer<QWidget> currentPage_`. The destructor, closeEvent, ClosePages, BringToFront, DragOverWindow, EditChangeOption, SaveWindowAs and PageOfFile all walk the vector themselves. Most repeat the `entry.window &&` null check, and several the comparison against a window. ClosePages also copies the window pointers into a temporary vector before closing them, because closing a window can destroy it and change the list while the loop runs. The current page lives apart from the list, so keeping the two consistent is spread across the form's own slots.

I'll move all of this into a `PageList` class held as `pages_`. It offers `Windows()`, `OfWindow`, `OfFile`, `Holds`, `Current`, `SetCurrent`, `Count` and `Clear`, and the form exposes it read-only through `Pages()`. I considered just adding more private helpers to the form. That would still leave the raw vector and the current pointer open for any method to touch, and tests would still need one accessor per question. A small class gives one owner of the invariants, and tests can ask it directly. PageOfFile's rule moves into `OfFile` unchanged: a new series' file is a bare name until it is saved, so only absolute paths match. With it go the form's WMUser and PageDestroyed declarations, which the list should probably take over.

The main edge case is closing. ClosePages relied on the copy, so `Windows()` must return a snapshot by value, not a reference into live storage. Otherwise closing a window can drop its entry mid-loop. The destructor loop needs the same snapshot, since it disconnects `destroyed()` from a half-destroyed form. EditChangeOption now uses `OfWindow(oldWindow)` to carry the position over, then `SetCurrent(newWindow)`. `OfWindow` should return null for a null or dead window, which lets SaveWindowAs collapse to `page && SavePageAs(page)`. Dropping the `<algorithm>` include follows from DragOverWindow using `Holds`.

In the tests, `PageCount()` becomes `Pages().Count()` and `CurrentPageHandle()` becomes `Pages().Current()` everywhere. The existing checks should keep passing as they are. Deleting the current page's window must make the last remaining page current. Count must drop to zero when windows are closed or deleted. FindActivePage must become null afterwards. Replacing a page through EditChangeOption must leave exactly one page, with the position taken over. I still need to check that the form's destroyed-signal handling feeds the list, so that Count and Current update when a window dies.